The USB control transport's header declares many functions whose return value is the only way a caller learns that something failed: the GUID parser, the device-path lookup, device open, the timeout getter, the raw bulk read and write, and the two command senders. Today a caller can drop any of these results and the compiler stays silent, so a failed transfer or a NULL device can go unnoticed until something breaks later. The wanted outcome is that ignoring one of these results produces a compiler diagnostic, and that every existing caller in the project still builds cleanly.

The header declares a small C-style API. USBCTL_bParseGuid returns false for text it cannot read. USBCTL_iGetDevicePath returns 0 or 1 after a message. USBCTL_iOpenDevice returns a device or NULL. writeData returns the count written, or -1 minus the count written. readData returns the count, or -1 with the buffer left as it was. USBCTL_iSendCommand returns 0 or -1. USBCTL_iSendBinaryCommand returns a word count or -1. USBCTL_iGetTimeout simply reports a value. In every case the return value is the whole signal. Nothing in the declarations stops a caller from throwing it away, and a dropped -1 from readData leaves the caller working with a buffer it thinks was filled.

I want the compiler to enforce this, so I'll mark each of these declarations [[nodiscard]]. Another option is to return a status type, or to throw on failure, but that would change the calling convention of an API the simulator and the test peers share. The attribute changes no behaviour and no ABI. It only turns a silent discard into a warning. I leave the void functions alone: USBCTL_vCloseDevice, USBCTL_vSetTimeout and USBCTL_vDiscardInput have nothing to return. The string helpers USBCTL_sGuidText and USBCTL_sSimSocketName stay as they are. Dropping a std::string is harmless waste, not a missed failure. USBCTL_iGetTimeout has no failure value. I still mark it, because calling a pure getter and ignoring the result is almost certainly a mistake.

The attribute goes on the declaration. Any definitions in the source files don't need it repeated, though repeating it would be allowed. The continuation line of the USBCTL_iSendBinaryCommand declaration is now indented against a longer first line. Re-aligning it is cosmetic and optional.

Next I need to find every caller across the project, in the transport, the simulator, the test peers and any tools. Each place that currently ignores one of these results has to be handled. Where ignoring the result is intentional, for example a best-effort writeData during teardown or a readData used only to drain input, the caller should say so explicitly with a cast to void. Where it isn't intentional, the caller should check the result and react. If the build treats warnings as errors, every one of these sites must be fixed before anything compiles. Each one is worth a brief look rather than a blanket cast, because that is where real bugs are likely hiding.

A runtime test can't easily observe an attribute. The useful check is that the whole project, tests included, builds cleanly with warnings enabled. A deliberate discard in a compile-fail check, if the build supports one, would pin down that the diagnostic actually fires for, say, readData and USBCTL_iOpenDevice. The existing transport tests should pass unchanged, since behaviour doesn't move.